Exporting the chapters tab as a recording copy (an .mkv or .mp4 file with chapters) locks up the main window. FFmpeg has to copy the whole lecture, which takes seconds for a long one, and the UI does not respond until it finishes. The window should stay responsive while the copy is written, and the "file saved" confirmation (or an error) should appear when it is done. While one such copy is in progress, a second request should be refused with a message asking the user to wait. Text exports should keep working as they do now.

Right now `export_active_result` calls `export_job_result` directly on the GUI thread and then calls `context_.dialogs->file_saved`. For text formats that is fine. When the target suffix is mkv or mp4, though, the export runs FFmpeg over the whole recording through `shared_default_process_runner()`, so the event loop stalls for as long as the copy takes. I keep the synchronous path for every other suffix, so text export behaves exactly as before. Only mkv/mp4 moves off the GUI thread.

For the background work I use `QThreadPool::globalInstance()->start` with a lambda. I capture the job, key and path by value, and I capture `this` through a `QPointer`, since the window may close before FFmpeg finishes. The worker catches `std::exception` and turns its message into a failure string. It then posts the result back with `QMetaObject::invokeMethod` on `qApp` using a queued connection, so the dialog calls run on the GUI thread. There, if `self` is still alive, it clears the running flag and shows either `file_saved` or `dialogs->warning`. A dedicated QThread or QProcess signal wiring would be heavier for what is a single call. Allowing one export at a time needs a `recording_export_running_` bool on the class, declared in the header. A second request while it is set gets an info box: "Экспорт записи с главами еще идет; дождитесь его окончания." I still need to check that `export_job_result` and the shared process runner are fine being called from a pool thread.

The test should open the chapters tab and export to an .mkv, then immediately ask for a second .mkv. It should assert that the second request produces the wait message and leaves its file unwritten. It should then pump events until the save or warning box appears, and check that exactly one "saved" box names the first path and that the file is non-empty.